The file-list drag-and-drop module depends on Qt only to turn Qt drag data into file paths. That ties toolkit-neutral file-list logic to Qt. The module should work only with plain paths so it builds and tests without Qt.

The drop header forward-declares QMimeData and declares OffersFilePaths and DroppedFilePaths. Its source includes QMimeData and QUrl to keep only local-file URLs, in the order the dragging program gave them. Yet ListView1_OLEDragOver already takes a plain bool, and ListView1_OLEDragDrop takes a vector of strings. So Qt is only needed for that conversion, and the conversion belongs in the widget code that receives the Qt drag events. I'll delete both helpers and the Qt includes here, not wrap them behind an adapter. Callers of the two helpers still need a look, and the conversion has to live wherever they end up. Its rules must not change: non-local URLs are skipped, order is kept, and drag data with no URLs gives an empty list, which means "not file paths".

While here, AddAllFilesInFolder declares CollapseDoubleBackslashes locally. I'll include filelist/FileList.h instead, which is probably where that function is declared, so the signature can't drift. A test should feed ListView1_OLEDragDrop string paths directly, with no Qt involved. The relocated conversion should get its own test for mixed local and remote URLs and for an empty URL list.